When the PPP dial or a renegotiation finishes and the link comes up, any bytes the peer sent right after the last negotiated frame are lost. The up link also cannot tell whether the carrier dropped during the handover. The up link should receive those leftover bytes first and end at once if the carrier has fallen, so no data is dropped and no dead link stays open.

Today PppDialClient feeds every received chunk to m_deframer and cuts frames into m_frames. When Negotiate returns Up, the result carries only the outcome, message, lcp and ipcp. Whatever followed the last frame, such as the start of the peer's first data frame, stays inside the client's deframer and dies with it. The carrier state the negotiation last read is discarded too. I'll keep a copy of the received bytes from the last 0x7E flag onward, because the deframer starts afresh at each flag, so everything before one is already read. That copy is reset in ClearFrames to a single flag or to empty, depending on afterFlag. On Up it is handed over as unconsumed, together with m_lastDcd as dcd, which is -1 when unknown. That is simpler than exposing the deframer's internal state.

Text without any flag keeps appending, so I cap the copy at a limit of several maximum frames. Past that point the oldest bytes have certainly been read as lines already. The link side's Opened has to read unconsumed before anything Feed collected since, and end when DCD has fallen. Tests should pin down a frame split across chunks, text with no flag exceeding the cap, and a carrier drop during the handover.